Every time a table's columns are loaded into the cache, whether built from a `createTable` call or read back from the schema, the database works out up front, for every column, whether SQLite will keep values exactly as written. Only `storesAsWritten` ever needs that answer, and often for just a few columns or none. Meanwhile the declared type text that the answer comes from is thrown away after loading. The cache should keep each column's declared type as written. `storesAsWritten` must give the same answers as before. Building quoted identifiers should avoid needless temporary strings.

Right now `TableColumns` holds `defs`, a `std::vector<bool> asWritten` and `byName`. Both `createTable` and `tableColumns` compute the declared type string for each column and pass it to `parseDeclType`. They then call `keepsAsWritten` on it straight away and store only the resulting bool. `keepsAsWritten` copies the string, uppercases it and runs several substring searches. So loading a wide table pays for that on every column, and the declared text itself is lost. `storesAsWritten` just indexes the bool.

I'll replace `asWritten` with `declared`, a vector of the declared type strings. `storesAsWritten` will call `keepsAsWritten` on demand with the def and declared text at the index found through `byName`. `keepsAsWritten` will take a `std::string_view` so the cached string is not copied at the call. It still needs its own local `std::string` to uppercase, because it folds case in place.

I could have kept the bool and also added the string, but that computes twice as much state for a question rarely asked. The cost is that each `storesAsWritten` call now redoes the uppercase-and-search work instead of a lookup. That seems acceptable for how rarely I expect it to be hit, though I should check the callers for any hot loop. In `quoteIdentifier` I'll reserve `name.size() + 2` and append the quotes and the name, rather than chaining temporary concatenations. The output stays the same.

`declared` and `defs` are parallel and `byName` indexes both. Every place that fills a `TableColumns` must therefore push to both in the same order. That means `createTable` and `tableColumns`, and anything else that builds one still needs a look. An unknown column must still return false before any index is used.

Tests should cover four things:
- `storesAsWritten` gives the same answers as before for a table just created and for one reloaded from the schema.
- Declared types match regardless of letter case.
- When two names fold alike, the first one wins.
- An unknown column returns false.

`quoteIdentifier` should still produce the name wrapped in double quotes.